Dragging the HUD by its top bar loses part of the movement. A quick drag starts from where the pointer has already moved to, not where the press happened, so the window lags behind the pointer and ends short of where it was dropped. The window should follow the whole drag.

Right now processEvent records button presses in buttonsPressed_ and buttonsHeld_, and newFrame feeds them into io.MouseDown. It takes the mouse position from SDL's current state, though. By the time newFrame runs, that position already includes any motion queued after the press. So the frame that first sees the press reports it somewhere further along the drag. Anything that anchors on the press point, such as the top bar's drag start, loses those first steps. I'll store the press coordinates from event.button in pressedAt_ (the last press of the frame wins). In any frame where buttonsPressed_ has a bit set, I'll override io.MousePos with it, so ImGui's MouseClickedPos holds the true press point. The later frames pick up the real position again.

The top bar also needs work. It should anchor dragCursorStart on MouseClickedPos plus the window origin, and it should still apply the move on the release frame. A test should do a drag whose final motion and mouseup land together, and check that the HUD moves by exactly the full offset, in both directions.